The PDO type is named `PdoRecord`. That suggests a record or stand-alone value. In practice it is one of a node's fixed PDO slots, kept in `TxPdo`/`RxPdo` and marked used or free. The type should carry a name that says it is a slot, so code reading and working on node PDOs is clearer.

Today each node holds arrays of `PdoRecord` in `TxPdo` and `RxPdo`. `pdos(side)` returns them, and each entry reports through `used()` whether it is occupied. A helper like `usedPdo` is documented as returning "the used slot" or null for "a free slot". The comments already speak of slots and the counts are kept apart in `TxPdoCount`, yet the type is still called a record. That mismatch makes readers think of a separate record object rather than a fixed position in a node. I am renaming the type to `PdoSlot` rather than adding an alias, because an alias would leave two names for one thing. No behaviour changes.

In this test file only the three local declarations change. The tests still drive `applyTxType` and `NetworkTable::storeMapping` the same way. Every other user has to follow: the tests, the fuzzer, the benchmark and the tools, the `Grp_PDOMap` panel, and the declarations of `usedPdo` and `fileReceivedMessage`. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename is complete.